The wave image can only hold one second of audio at the highest rate. That is enough for a tone's exact loop, but a noise loop needs to run up to four seconds. The buffer should grow to fit the longest noise loop so that noise can be played without being cut short.

Right now kWaveCapacityFrames equals kHighestFramesPerSecond, which is one second of frames. The comment calls that the longest exact loop, and for tones it is. A noise loop is meant to last up to four seconds at the highest rate, and that cannot fit in the image. I will set the capacity to four times kHighestFramesPerSecond, which comes to about 3 MB at kBytesPerFrame. I will also rewrite the comment so it says why the size is what it is: noise sets the bound, a tone needs one second at most, and pages past the built loop are never touched. That last point explains why a larger buffer does not cost resident memory for short tones.

I prefer this over keeping a separate per-kind capacity, because the image is a single fixed-size layout. Header and capacity arithmetic, along with any size checks or mappings built on kWaveCapacityFrames, probably scale by themselves, but I should still look them over. A test should confirm that a four-second noise loop at the highest rate fits exactly, and that a one-second tone still builds correctly.